The HTML documentation generator writes the title page, the project page, the hierarchy pages and the list pages (global attributes, requirements, data, meta conditions). It writes no page for each documented window, task or test case. Those pages are what a reader needs to see an object's details and picture. Each object's page should be written right after its hierarchy page, with its own tables and, when pictures are available, its picture.

Today WriteListPage writes the whole page. It writes the page header and the H1, then opens a table with a fixed WIDTH=620, writes the caption, and writes one header cell per ListColumn, leaving the header row open. Then it calls writeRows and closes the table. The object pages need the same table start, the same caption and the same header cells. But they need a different width, since WriteObjectTableHead will have them use 633. They also need a header row that gets closed before their rows begin, and several tables on one page. So I am pulling the table start, the caption and the header cells out into WriteTableHead(tableWidth, caption, columns). It still leaves the header row open, so WriteListPage's output stays byte-for-byte the same when called with 620. The object-page wrapper adds the closing TR itself. I chose this over copying the loop, or adding flags to WriteListPage, because the list pages keep their shape while the object pages only share the head.

ListColumn stops being specific to list pages, so I am renaming it to TableColumn in the header and everywhere it is used. The constructor gains a DocumentationPictures pointer, and the step list grows per-object entries. Tests should check that the list pages come out unchanged. They should also check the object pages' table head at width 633 with a closed header row, and confirm that pictures are asked for only when a pictures object is given.